Tests that switch the device idiom put the device back by hand at the end, often by forcing it to Phone instead of to whatever it was before. When an assertion fails first, that reset never runs, and the changed device leaks into later tests. Every such test should restore the device reliably.

In the window-shape test, TheWindowTakesTheScreenAndScreensStartBelowTheStatusBar sets the idiom from the parameter and, as its last statement, sets Device::current() back to Idiom::Phone. A fatal assertion ends the case before that line. Even when the case passes, it restores a fixed Phone value instead of the device that was there before. Other tests do the same thing in slightly different ways: a saved copy, a destructor, or a local DeviceScope in the constants tests. The shared DeviceScope always needs a system version, so these tests cannot use it.

I am giving DeviceScope a default constructor that saves the device and the status-bar state without changing anything. The existing constructor delegates to it. I am also moving the header to support/ so every test can include it the same way. In this test a const DeviceScope at the top replaces the manual reset, so its destructor restores the device even when a case ends early. The other tests should switch over the same way.